GUI scripts cannot follow a controller variable or one of the streams (6D, KeySwitch, Progress, Keys, Messages) the way the watch window and vantel-batch can. A script needs `watch` and `unwatch` lines, with an optional period for polled sources. Loading should reject a name that is neither a variable nor a stream and report the line number, before anything runs.

CScriptPlayer::Load already checks each verb up front. It refuses handle/result lines, which only fit the scripted link of vantel-batch, and it looks up menu numbers with FindCommand. Carry then performs the line: menu posts, answers, close. Watch and Unwatch presumably land in the default case and do nothing. I'll validate the name at load time with WatchSource::Parse. A typo then stops the script with the same "Zeile N:" style of message as the other errors, instead of failing silently later. The message lists the five stream names so the user sees what is accepted.

In Carry, Watch calls console.GetWatch().Add. A positive line.first is the period; otherwise it uses Watch::kDefaultPeriodMs. If the source is already watched, for example opened from the watch window, I skip the Add. That way the script doesn't get an error or reset the existing entry. The `why` text from Add is ignored, because load-time parsing already caught bad names. Unwatch just calls Remove. Tests should cover: a bad name failing Load with the line number, a watch with and without a period, a repeated watch being harmless, and unwatch removing the source.